The virtual device cannot be put into update mode by the host's update request today. Tests that need a device already sitting in update mode have to assemble it by hand in each test. The device should enter and leave update mode by itself, as real hardware does: it re-plugs with new ports, runs its boot code until the update's jump, then comes back in normal mode with its state kept.

Today `deviceInUpdateMode()` in this test file builds update mode by hand. It sets a responder that answers `kHandshakeRequest` with `handshakeAnswer()` and attaches a `VirtualOldUpdateResponder`. That responder's jump hook clears itself, calls `serveDevice()` and then unplugs and replugs the device. This duplicates what the server now owns: the server enters update mode on 0x0500000E, hands frames to the boot code and leaves on the jump. Keeping a second hand-rolled version here means the two can drift apart. Also, the helper's hook only begins serving the device after the jump, not beforehand.

So I reduce the helper to `device->serveDevice().startInUpdateMode()`. That call enters update mode without a re-plug, which fits a device that starts in that mode. The server's default boot code is a fresh `VirtualOldUpdateResponder`. Its jump hook goes through `leaveUpdateMode()`, which re-plugs and leaves the state intact. Tests that use this helper should still pass, and I still need to check them for any dependence on the old handshake-only responder. The new test in the other file covers the whole cycle: the request, the dead old ports, handshake-only answers and the return after the jump.